The reduced-copy floor benchmark is meant to show the least a whole-picture change can cost: one read of the photo's memory at the memory's own speed. It falls short of that. It sums bytes row by row, so it measures the loop rather than memory bandwidth. That makes it a poor yardstick to set beside what 12 % adds over 100 % in BM_CommandRepaint. It should measure a true memory-speed read of the photo.

Today BM_ReducedFloor walks each of the H rows through r.Row(j) and adds every byte of the stride into one uint64_t. Even vectorised, a byte-at-a-time sum into a single accumulator is likely bound by the add chain and the widening from bytes, not by memory. The comment also still talks about the reduction itself being made anew, which this benchmark does not do. I want the loop to read the buffer as 8-byte words, with four independent accumulators, so the adds overlap and memory becomes the limit. I use memcpy for each load so that alignment and aliasing stay well-defined, which means including <cstring>.

Rows may be stored bottom-up, so I take the lower address of Row(0) and Row(H-1) as the base. I treat the picture as one block of stride*H bytes, which assumes the rows are contiguous with no gap between them. That still needs a check against PixelRows. The word count rounds down to a multiple of 8 bytes, and the loop only takes whole groups of four, so up to 31 trailing bytes go unread. That is fine for a floor measure. DoNotOptimize on the sum array keeps the reads alive. I also reword the comment to say what the benchmark is now compared against.